On files of 4 GiB or more, PlatformFileSize reports a wrapped 32-bit size. A huge profile file can then look small enough and pass the size-limit check, so it gets read partially or wrongly. The function should report the whole size on every platform.

In this POSIX version, PlatformFileSize calls fstat and casts st_size to uint32_t. Any size at or above 4 GiB wraps. It also returns 0xFFFFFFFF on failure, and a real file can have that size too. The Windows version has the same truncation, because it calls GetFileSize with a null high word. ReadWholeFile compares the result against kBatchFileLimit. A wrapped value can slip under that limit, and then the read covers only part of the file. I will widen the return type to uint64_t on both platforms and return UINT64_MAX on failure. On Windows that means using GetFileSizeEx.

The header declaration needs to change, with a comment on the failure value. Callers also need to hold the size in 64 bits. In ReadWholeFile, the casts to size_t and uint32_t are fine only because the limit check runs first. That holds if kBatchFileLimit fits in 32 bits, which is probably the case, but I should check it. I should also find any other callers that still store the result in 32 bits. A test should show that a size just above 4 GiB comes back whole and fails the limit check, and that a failed stat yields UINT64_MAX.